The worker count combines the affinity mask, the cgroup v2 CPU quota and the thread variables, but it can only be checked against the real machine. Tests need to drive the whole combination over a made-up /proc and cgroup hierarchy and a chosen affinity count.

Today worker_limit() takes the affinity count from affinity_cpus(), falling back to processor_count() when that is 0. On Linux it reads /proc/self/cgroup once into a static and asks cgroup_quota_cpus about /sys/fs/cgroup. Then it tightens the result with VORLAN_NUM_THREADS or OMP_NUM_THREADS, with a floor of 1. The paths and the affinity source are fixed, so tests can only check the pieces one by one, not that they combine as the least of all. I'll add an overload taking a root folder and an allowed-CPU count. The plain worker_limit() becomes a wrapper that passes "/" and affinity_cpus(), so the real path stays the same, including the lookup done once through the static.

Edge cases: I'll strip trailing slashes from the root. If nothing is left, as with "/", I use the cached own group. Otherwise I read root/proc/self/cgroup fresh on each call. An allowed count of 0 still means the processor count. On other systems root goes unused, so I cast it to void. The test should cover these: no quota, a quota rounded up, a quota above the mask, parent versus child quota being tighter, an unknown mask, the variable above and below the quota, a v1-only line, and a missing /proc file.